The "drop" scenario of the main-window showcase program is meant to show the drop menu the list offers when a file manager drops something on it. Today it drops a stray file from an unrelated folder onto the "letters" row. That does not exercise the interesting case: dropping the source's own "docs" folder onto the list's "docs" row, a folder into itself, which the source side cannot take. The scenario and its usage comment should show that situation, so the resulting menu can be inspected.

At present, dropOnList builds a file at folder + "/Elsewhere/notes.txt" with makeFile. It then looks through the list's top-level rows for one labelled "letters". If none is found it falls back to a point 10 pixels from the bottom-left of the viewport. It moves the cursor there and sends a QDragEnterEvent and a QDropEvent that carry the file's URL. That only demonstrates an ordinary foreign drop. The case I want to see is dropping the source's own "docs" folder onto the "docs" row. There the source side cannot accept it, because a folder cannot go into itself, and the menu has to reflect that.

The change is small. I stop creating the extra file, so the makeFile call goes. The row search now matches "docs", and the URL becomes folder + "/Photos/docs", which is probably where the showcase's source tree keeps that folder. That needs a check against the setup code that builds the sample folders. I keep the empty-space fallback point in case "docs" isn't a visible row. I also keep the event construction and the CopyAction as they are, so only the data and the target change. The comment above the function and the usage text at the top of the file both describe the old file drop, so I rewrite them to match the new behaviour.

To verify, I run the showcase with "drop" and check three things: the cursor lands on the "docs" row, the drop menu appears, and the menu reflects that the source side can't receive the folder. I should also confirm nothing else still relies on the "Elsewhere" file existing.